Saving a PNG rebuilds the whole file even when only one comment changed. The compressed image data survives, but every other chunk is written out anew. Text entries nobody touched come back re-encoded, a keyword longer than 79 characters comes back shortened, and malformed text chunks that cannot be read are dropped. A save should change only what the user changed. Untouched entries, unreadable text chunks and everything else should come back byte for byte, and in the same place. Also, when the image is not decoded on open, there should be a way to confirm that its data is sound before it is written back.

Today `readPng` walks the chunk list once. It copies each IDAT payload into a vector that it hands to `rows.setImageDataChunks`. It turns each text chunk with a good CRC into a comment and skips malformed ones with a debug message. Chunks the record has no place for go into `info.unknowns` with a rough location. The writer then regenerates the file from that record. Anything that was not decoded into a field is gone, and anything that was decoded is re-encoded. A comment's keyword is cut at 79 characters on reading, so even an untouched long keyword cannot survive a save.

For a save to leave untouched content alone, the writer needs the file itself, not a reconstruction. I want the reader to keep a source object holding the bytes as read, the parsed chunk list and the header info, and pass it to the rows through `setSource` instead of the IDAT vector. IDAT no longer needs copying, because the writer can slice it from the bytes. I also considered keeping text chunks in `info.unknowns` alongside the other leftovers. That would still lose their exact position relative to other chunks and would still push the save through the record path. Keeping the whole file lets the writer splice: it copies chunks through and rewrites only text entries that changed. The `info.unknowns` loop stays, because a save from the record, with no source, still needs it.

Each comment also needs to know which chunk it came from, and whether it still matches that chunk. In `commentFromTextChunk` I record an origin: the chunk type, the raw payload, whether the chunk came after the image data, and the keyword, text and iTXt details as the comment holds them. The keyword is therefore the one already cut at 79. A comment nobody edited then compares equal to its origin and its chunk is written back unchanged. Origins sit in a vector parallel to the chunk list, filled at index `i`, which is why the loop switches to an index. Text chunks that fail the CRC check or fail to parse get no origin. A malformed one should now be kept as it stands by the splice, so its debug message changes to say so. The text budget failure still aborts the read. `source->info` is assigned after the loop, so it carries the filled unknowns. The chunk list is moved into the source only once the loop is done with it.

Not decoding has a new risk. When `decodeImage` is off, the IDAT stream is never inflated, and splicing it back would carry damaged data silently. So under an option, `runLibrary` runs an image-data check on that path instead of returning early. The check takes width, height, bit depth, colour type and interlace method, and uses the same `reserveRowMemory` hook so the memory budget still applies. The decoding path is unchanged.

Some smaller fixes go along with this. The `setjmp` calls get a lint suppression explaining that libpng reports errors by longjmp, and the `snprintf` result in the error callback is explicitly discarded. Elsewhere, `PNGComment` needs the origin member. Its equality must ignore the origin, and copies should share it. It needs a way to ask whether it is still as read. The writer needs rewriting around splicing.

Tests should pin down several things. An unchanged open-and-save must reproduce the file exactly, over both the crafted chunk variety and the valid PngSuite files. Editing one entry must rewrite only that chunk, while the others, including an unreadable zTXt and a private chunk, match byte for byte. A chunk with a bad CRC is left out. A new entry lands at the first text chunk before the image data, or just before IDAT. Entries after IDAT keep their place.